Running clang-format over this file reflows the hand-aligned X-macro table that lists the SFP signal fields. The one-entry-per-line layout and the trailing backslash column get mangled, which makes the table hard to read and review. Formatting runs should leave this table as it is.

TOLV_SFP_FIELDS is a multi-line X-macro. Each entry is an X(signal, field, descriptor, invalid value, accessor) call on its own line, and the continuation backslashes line up in one column. The list also pulls in the helper macros TOLV_SFP_COMMON_FIELDS and TOLV_SFP_GPIO_FIELDS. clang-format does not understand this layout: it probably packs several X(...) invocations onto one line or moves the backslashes, and a plain format pass then turns into a noisy diff. Tuning the style options globally would affect other files too, so I'd rather fence off just this block with clang-format off and clang-format on comments.

The off marker goes right after the descriptive comment and before the #define. The on marker goes after the last entry, ioexp_bus, so the following TOLV_SFP_COMMON_FIELDS definition stays formatted as usual. The guard comments must sit on their own lines outside the continuation, or they would become part of the macro. The only check needed is that clang-format leaves the block byte-identical and the code still compiles.